Design lists, text items and loaded buffers are all allocated from one implicit global heap. Each panel instance (the DLL panel, the command-line tool, the fuzzer) should allocate from its own heap, so that instances stay independent and a design's memory is tied to that design.

Right now CreateDesignLists and ResetDesign build the tips, keys, leds and helpLines lists with a bare NewObjList(). The allocators are changing to take an explicit stHeap. Across the project, NewObjList, NewTextItem, CopyPanelObject, ReadWholeFile and OrpAlloc are gaining a heap argument. For the design code, the natural source is the heap the design points to, so I pass *design.heap. Code that appends items to a list can use list->heap instead, which is what the parsers do. I'm not adding a fallback global, because that would let lists quietly mix heaps.

ResetDesign first frees the old lists and then makes new ones. Both steps have to use the same heap, and the free helpers probably need checking to confirm they release into the list's own heap. design.heap must be set before CreateDesignLists runs, because a null pointer there would be dereferenced. The return conditions stay the same: CreateDesignLists still needs all three lists, and ResetDesign still tests keys, helpLines or tips. A test should create and then reset a design on a dedicated heap and check that every new list's heap matches design.heap.